The sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to, and some short bodies sit on one line while others are wrapped. The code should follow one consistent layout, so that reviews and diffs show behaviour changes and not spacing noise.

In this file, SetLibraryMessages puts its whole body on the same line as its signature. In MediaInput::Finish, the loop that marks every stream other than video_ and audio_ with AVDISCARD_ALL puts its condition and assignment on one long line. Both read differently from the surrounding code. The neighbouring files have the same kind of mix: long calls, single-line loops and test vectors packed or wrapped unevenly. So the cause is a missing shared layout, not a logic fault.

I will only rewrap these statements. The function gets a normal braced body, and the loop's if gets its assignment on the next line. The condition, the casts and the discard value stay exactly as they are. I apply the same layout across the other sources instead of hand-tuning single spots, so the style stays uniform. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.